The download dialog has its own private helper for running calls from the download worker in the dialog's event loop. The terminal view does the same thing differently, by hand. Posting onto a Qt object's thread should work one way across the app, so the dialog should use the shared Qt executor and drop its own copy. The behaviour should stay as it is: calls still queued when the dialog goes away are dropped.

Today the dialog's anonymous namespace defines CDialogExecutor. It is an IExecutor whose Post hands the function to QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection, so a call still queued when the dialog is destroyed is dropped along with it. The terminal view hand-rolled the same queued invoke using a QPointer guard. The download engine and terminal link now post through a worker bound to an IExecutor. Given that, one Qt-bound executor in record/QtExecutor.h, constructed on a QObject, covers both owners. Keeping a private copy here would just duplicate it.

So I include record/QtExecutor.h, delete the local class, and build m_Executor as a CQtExecutor on this. I still need to check that m_Executor's declared type in the header stays a pointer to the IExecutor base, so the assignment compiles. The engine still takes *m_Executor, and the dialog still owns it, so the lifetime ordering is unchanged. A test should pin down two things: a post from the worker runs on the dialog's thread, and a post still pending when the dialog is deleted never runs.